A stored job can be read through the array in cases where the check says it cannot. Suppose a disk comes back after an absence and lacks a job's data or info file, perhaps because its identity file was damaged. Today the catalogue check calls the job unreadable, and opening it fails, because only the read-from member's info and index are consulted. The health flags also decide how many data files may be missing.

The check and the opening should match what the reader can actually use. A job with one data file missing and covered by the parity should count as readable and be flagged so the file can be restored. The check should also report which member lacks the file.

Today StoredJob::Init reads the job's info file only from geometry_.readFrom. CheckJobFiles decides readability in two ways. One is a count of data files: all but one when the array's health says a disk is missing, or every data member's file otherwise. The other is the presence of a non-empty index and info file on the read-from member. On a whole array the parity member's files only feed redundancyLost. The problem is that the array's view of which member is missing can disagree with what is on disk. A member that returns from an absence with a damaged identity file is counted present, yet it may lack the job's files. The job then fails the check, and Init fails on a missing info file, even though the reader could rebuild that member's data from the parity.

I want the check to read as the reader reads. The info file is identical on every member. So Init should keep the read-from path when the file is there. When JobFileSize reports it missing, Init should fall back to any member whose copy is non-empty. In CheckJobFiles I drop the health-based count and work from the files themselves. A job counts as readable when configured > 0 and three things hold. Some data member must have a data file and a non-empty index. Some member must have a non-empty image. And either no data member lacks its data file, or exactly one does and the parity is usable. "Usable" means the parity's data file exists and its index is non-empty. That is deliberately looser than parityWhole, which also requires a non-empty data file. I could have kept the degraded branch and only relaxed it, but that would still trust the identity files about which member is gone, and that is exactly what goes wrong.

The edge cases matter. While the array is degraded, a missing data file on the absent member is simply the degradation: it should not be reported as redundancy lost, and nothing should be restored. So redundancyLost now also needs dataLacking == 0. Otherwise a job read through the parity would get two different messages. The new lackingMember output is set only when the job is readable, not degraded, exactly one data file is missing, and array.Letter(lacking) is true. I take that last test to mean the member is actually present under a drive, so there is a disk to restore onto. Two missing data members stay unreadable, as do one missing member with no usable parity and an index found only on the parity member. The total size still sums the data, index and image sizes across every member.

Other parts have to move too. The header comment and signature need the new optional int* lackingMember, with a default so that existing callers keep compiling. The catalogue maintenance should pass it in and log the disk letter that lacks the file. On a failed array every job would look incomplete, so the check there should probably be skipped rather than flag everything invalid. The restore pass in the rebuild code is what actually copies the missing file back; the check only points at it. Other callers of CheckJobFiles still need a look to confirm the default suits them.

Tests should pin several things down. A whole array where one data member lacks a job's data file, with the parity intact, must make the job readable and report that member. The same setup without parity, or with two data files missing, must be unreadable. A degraded array must neither report a lacking member nor flag lost redundancy for the missing disk. Init must open a job whose read-from member lacks the info file while another member has it.

Tests should also cover the power-cut scenarios. That means running the restore after the queues load and after the first rebuild wait. They should check that a disk taken from another array is handled without losing the stored job.